Rendering a slideshow to a video from the command line gives no feedback. The render runs in place, printing nothing until it finishes, and Ctrl+C has no clean way to stop it. Console users should see which frame is being rendered, out of how many, with a percentage and a rough time left. Ctrl+C should cancel the render, leave no video file behind, and say so. Output sent to a log should stay short and readable, not fill up with carriage returns.

Console prompts currently inherit the base runRender, which calls VideoRenderer::render with an empty progress callback and a cancel flag that is always false. So a long headless render is silent and can't be cancelled cleanly. The widget prompts get a progress window with Cancel, and the console side needs something comparable on standard error. I'll override runRender in ConsolePrompts, declared in its header, and keep printing gated on m_echo like the other console output.

For cancellation I'll install a SIGINT handler that only sets a file-scope std::atomic_bool. That flag is passed straight to render as its cancel flag, so the handler does nothing unsafe. I reset the flag first and restore the previous handler afterwards, so the rest of the program keeps its normal Ctrl+C behaviour. When the outcome is Cancelled I print a note that no video was written; the leading newline breaks off any half-finished progress line. That nothing was written probably depends on the renderer removing its partial file, which is worth checking.

The progress line changes depending on whether stderr is a tty. On a terminal I rewrite one line with a carriage return, at most every 500 ms, and always on the final frame. In a log I print a full line each time done crosses a tenth of total. The integer comparison of done*10/total against (done-1)*10/total does this without a timer. Time left is the elapsed time scaled by the remaining frames. It is guarded when done is 0, but it also assumes total is nonzero. A test should pin down the tenth-step lines in non-tty mode and the Cancelled path.